The OpenSSL handle owners (unique_ptr aliases with custom deleters) are defined separately in the test-support helpers, the sandbox, and the crypto context sources. The copies can drift apart. Tests should use exactly the same owning types the library itself uses, with one definition shared by all.

Right now this test-support header defines its own FreeWith template. It has a templated call operator that passes the pointer to a given free function. PKeyPtr and X509Ptr are built on top of it. The crypto context source has an identical Deleter template, and the sandbox writes out separate structs per type. The library appears to gain one shared handles header under Orvalis/Foundation/detail. Once it exists, the header includes it, FreeWith becomes an alias of orvalis::detail::Deleter, and X509Ptr becomes detail::X509Ptr directly.

I keep FreeWith as an alias rather than deleting it. Other test code probably spells FreeWith<...> for handle types beyond these two, and the alias avoids touching every caller. PKeyPtr is still built locally, the same way the sandbox builds its own PkeyPtr. That suggests the shared header may not provide an EVP_PKEY owner, but this is worth a look. A compile-level check would pin the change down: the test X509Ptr should be the same type as detail::X509Ptr, so handles can pass between tests and library code without conversion.